In a wide but low panel editor window, the command bar stays below the canvas. When the window is too short for the canvas plus the bar, the property tabs and the bar get squeezed out of view. The bar should move into the tabs whenever it lacks vertical room, not only when the window is narrow. Form labels that are too long for their row should also fit on narrow pages.

Today `arrangeForWidth` decides only on `width`. If the tabs fit beside the canvas, the bar sits below the canvas, in four columns or two. Only a narrow window turns the bar into the tabs' first page. A low window with plenty of width keeps the bar below the canvas, so the canvas never gets the chance to give way. I want the bar to become the first page beside the canvas too when the window's height can't hold it under the canvas. For that I need the bar's least height, measured once and cached like `barWidths_`, so I am adding `barHeights_`, indexed the same way for two and four columns, with 0 meaning it still needs measuring.

When the bar is a tab page, or the tabs are narrow, form rows with long labels overflow. I am adding `wrapPageForms(bool)` to put a long label above its field, or every label beside its field, and I will call it from the arranging code. The measuring should happen before the bar is reparented.

Resize handling probably needs a look so that height changes also re-arrange. A test should set a wide, low size and check that the bar is the tabs' first page. It should then grow the window's height and check that the bar returns below the canvas.